In a huge answer, typing a few characters and then a new line, which should count as one undo step, sometimes cannot be undone. A new line that takes longer than the typing pause to handle ends its own step early. Separately, when the two snapshots of the latest step together exceed the byte bound, the older one is trimmed away. The latest step should always undo back to the text it started from.

Today trim() keeps dropping the oldest snapshot while more than one remains and either bound is exceeded, so only the newest survives. With a huge text, the snapshot the latest step started from goes, and undo has nothing to return to. Separately, changed() restarts m_pause at once. When handling the key outlasts PauseMs, the timer is already due when the event loop runs, and the step ends before the next keys arrive. I will make trim() stop at two snapshots, so the newest step and its starting point stay while older steps still go. I will also move the pause start into a queued startPause(), guarded by m_pauseQueued and m_pending, so it begins only after the key is handled. The header comment on setLimits needs to match.

In this unit test I use the default snapshot count with a 10-byte bound, so only the byte limit comes into play. After typing "ab\r\n" before the existing text there are two snapshots, and undo restores the original. After a redo and one more key, the count is still two. That step undoes, and the one before it is gone, so a second undo fails. The window test should simulate a slow Return and check that "cd" joins the same step.